When I type a save name without an extension, the save dialog asks about overwriting the name as typed and returns it unchanged. The name should first get the right extension, so that the overwrite question is about the file actually written.

Today AskSaveFile calls QFileDialog::getSaveFileName and returns the path exactly as typed. Its comment says no extension is added. If a caller later appends a suffix, the "replace existing file?" check has already run against the bare name. A file with the suffixed name can then be overwritten without any question, while an unrelated bare-named file may trigger a pointless one. The fix is to carry the wanted suffix in the request itself, as a new field on FileDialogRequest. The Qt implementation then builds a QFileDialog with AcceptSave and AnyFile and calls setDefaultSuffix, because the dialog appends the suffix before its own existence check. Appending the suffix afterwards in the caller would need a second overwrite prompt of our own, so I am not doing that.

An empty suffix should leave names alone. A typed name that already contains a dot stays as typed. A cancel, or an empty selection, still returns none. Callers that save images probably need to fill in the suffix that matches their save format, and each one still needs a look. The interface comment has to say that the full path is returned. A test should pin three things: a typed name without a dot comes back with the suffix, the overwrite question concerns the suffixed file, and a dotted name is untouched.